The messages that tell the user why something failed cannot be translated. This covers an unreadable or unwritable settings file, a registry update that did not go through, an unreadable class registration, and a server that would not start. They are fixed English literals and never pass through Qt's translation system, so a localized build still shows them in English. They should be offered for translation under one shared context, so that translators see them together and get them out consistently.

Right now failureText in this file turns each app::Failure::Kind into a QStringLiteral and fills in the file, reason and name with arg(). QStringLiteral is invisible to lupdate and is never looked up at run time. The failure texts can't be translated, and neither can the reasons that other code puts in failure.reason: store errors, process start errors and missing creation modules. Their embedded text reaches the user as English inside an otherwise translated sentence.

This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Failure" context, which also needs the QCoreApplication include. The reason strings built in the store, process and plugin-loading code will use the same "Failure" context, so all failure wording lands in one group for translators. The existing placeholders %1, %2 and %3, and the arg() calls that fill them, stay exactly as they are. Translators can reorder the numbered markers, but they must keep all of them. The fallback that returns failure.reason for an unhandled kind stays as it is. A test should check that, with no translator installed, each Kind still produces the same English text with its arguments substituted in the right places. With a translator loaded for the "Failure" context, the translated text should appear.